Best-move records are looked up and written by the stage's entry in the data list, not by the start actually played, so they can attach to the wrong puzzle. Leaving a stage also leaves its par search running, and a play counts as hinted before any hint appears.

Today ShowBest and RecordClear key the record on store_.dataList.at(stageIndex). I want the key to come from the played line and game_->StartedAt() through PuzzleKey, so each record follows the start that was really used. Since PuzzleKey gives an optional, PlayedPuzzle() returns std::optional<std::string>. RecordClear then only needs to hand the played key, the moves, the par and the hint flag to Note and use its text. HidePlayScreen only calls DropHint, so a par search still in flight outlives its play. An EndRecord() that cancels parSolve_ and drops the hint gives the end of a play one place, matching StartRecord. I also move game_->hinted = true into ShowHint, because a search that finds nothing should not mark the play.

MarkStageCleared currently saves the records file and also writes the stage file, which ties two files into one call. I am splitting the records save into its own SaveRecords() override on GameWindow. StageCleared tries each save separately and reports the first failure. That means the test RecordingWindow needs the override too. The slide tests should pin the call order: MarkStageCleared, SaveRecords, HidePlayScreen, ShowStageSelect. This order must hold even when the stage save throws.